On Calc-backed worksheets, reading or setting page header/footer text and adding charts fail with a "not available" error. Listing charts always comes back empty, and deleting charts does nothing. Scripts that work on other hosts break here, so Calc should support these operations for real.

Right now `CalcWorksheet::PageText` and `SetPageText` only call `NotAvailable("Page header and footer")`. `AddChart` calls `NotAvailable("Charts")`, `Charts()` returns an empty vector, and `DeleteCharts()` is an empty body. A caller can't even tell "no charts" apart from "charts unsupported". I'm going to give these methods real implementations. I'll put them in their own source file, because this file is already long and the header/footer and chart code probably needs different document-level plumbing than the cell and selection code here. The stubs have to come out of this file, or the linker will see duplicate definitions. The declarations in the class stay as they are.

Some edge cases need care. The `int` argument to `PageText` picks which header or footer part to use. Its range and the behaviour for an out-of-range value need a look against how other hosts interpret it. `Charts()` must round-trip what `AddChart` created, and `DeleteCharts` should remove only charts, not other drawing objects. Tests should check that a set page text reads back the same and that an added chart shows up in `Charts()`. They should also check that `DeleteCharts` empties the list and that none of these calls throws the not-available error.